The operation-log test changes the demo group's rights by writing to the user-group table with raw client SQL. Client SQL may now only read the group tables, so those writes fail. The test should set and restore the group's rights through the supported route.

Today the test strips the demo group (Id 1) down to a rights string of just "1" with client->execSql, checks that reading ("Q") and deleting ("D") the work log throw ServerError without right 224 while inserting ("I") still works, then restores 500 ones via SQL replicate. Group tables are becoming server-owned: every change goes through the admin subsystem in one transaction, and client SQL only reads them. The ASSERT_GE on those updates would fail and stop the test. Session::hasRight also now asks only the groups through groupsGrant, so the group's rights are what really decides access.

Other fixtures face the same problem. One already has a setGroupRights that calls admin->setGroupRights(1, rights) and checks for 0, so I'll route this test through a shared setDemoGroupRights helper rather than invent another SQL workaround. The full string becomes QString(500, u'1') because there is no SQL replicate here. The restore has to stay so later steps keep full rights. The test should still show that Q and D throw and I returns 0 with only right 1, and after the restore D returns 0, Q returns -2 and Z returns -1.